The expression evaluator lacks context about the statement being assembled. It cannot warn (518) when FDATAS, FDATAD or FDATAX operands use symbols, cannot tell which instruction it serves, and cannot shift forward relative-jump targets back by bytes already saved during pass-2 iterations.

Today the evaluator works from the run state, the Assembly, and whatever it is handed per call. Nothing tells it which statement it is serving. Facts such as "this is floating data", "this is mnemonic N" or "this tree is a forward jump target" belong to a single statement, not to the whole run. Adding more loose arguments to each evaluation entry point would spread across every caller, and putting them in the Assembly would let one statement's settings leak into the next. I would rather have a small per-statement record with safe defaults that each statement's handler fills in before it evaluates: floating_data off, mnemonic 0 for a directive, and forward_jump_target off.

The jump flag is subtle. It should be set only for a relative jump whose statement has neither the backward-target mark nor an error. The adjustment applies only from the second pass-2 iteration on, and only to labels of the current section. The evaluator probably needs to read these fields wherever it resolves symbols, and that code still needs a look. Tests should check three things: a symbol in FDATAS, FDATAD or FDATAX gives warning 518; a forward jump shrinks correctly across iterations; and backward-marked jumps and jumps in statements with errors are left unadjusted.